The app manager's messageDataSource comes back empty because nothing in the app can make the message data source by name. As a result, the stored push messages never reach the screens that ask for them. Accessing it should give a working, shared data source once the app has registered its classes.

The app manager builds its shared data sources by class name through base::ClassRegistry when they are first accessed. The TVQGameMessageDataSource header says nothing in the app creates it yet. No registration under the name "TVQGameMessageDataSource" exists, so that lookup probably yields nothing. The personal models already have a one-time registration block, registerPersonalModels, which runs under runRegistrationOnce. The data source belongs to the personal data layer, so I register it there under its class name with a void base. Registering the class, instead of having the manager construct it directly, keeps the manager following the same name-based pattern it uses for its other sources. I also need to include the data source's header and update its header comment so it no longer claims nobody creates it.

A test should call registerKestrelClasses and then check that every shared data source of the manager is non-null: my channel, watch history, message, tool, server reminder, game and gift bag. For the message source it should also check that two calls return the same object, since the manager is meant to make it once and cache it.